Opening or refreshing a large table in its own order, with no filter, is slow. Every row id is read one by one, even when the ids run without a gap, as they do in a table that has never had a row deleted. In that case the ids are fully known from the row count and the first and last ids. Open and refresh should be quick for such tables. Tables with gaps and filtered tables must still place every row correctly. A refresh after rows are deleted must see the new gaps and not reuse a run that no longer holds.

Today ReadAllKeys builds "SELECT rowid FROM table" plus whatever WhereClause returns, binds the values, and steps over every row, pushing each id into a vector. It then always sorts the vector. The comment explains the reason for the sort: without an ORDER BY, the engine may read the ids from the narrowest index, so they arrive in no order. For a big table this walks every id and then sorts it, even when the answer is just a contiguous range.

When there is no where clause, I plan to ask for COUNT(*), MIN(rowid) and MAX(rowid) in a single statement built from three scalar subqueries. Doing it in one statement means the three values come from the same read and agree with each other. Separate queries could see different states of the table. If count is positive, fits in an int, last is at least first, and last minus first equals count minus one, then the ids are exactly first..last. I fill them with std::iota. Otherwise the vector stays empty and I fall back to the existing scan. That scan reuses the same where string and binds, so the clause is computed once.

I considered trusting count_ instead of querying it again, but it could be stale at refresh time, which is exactly when gaps appear. An empty table gives count 0, so it takes the scan path and still returns nothing, which is fine. The int cap guards the cast and the key storage. The statement has to be finished and checked with failed() just as the scan is.

For the sort: the iota range is already in order, and the scan often reads the table itself in rowid order. So I replace the unconditional sort with a std::is_sorted check and sort only when needed. That costs one linear pass, which is cheaper than sorting input that is already sorted. The file needs <numeric> for iota. numeric_limits probably needs <limits> as well, which I should check is reachable.

The test should build a table whose rowids run 7..5006 and check that row 4999 holds 5006. It should then delete a middle id and check the rows on either side of the gap. Next it should delete the first id and check that row 0 moves. Finally it should delete everything below a point so the ids become contiguous again, and check that the fast path gives the right count.